In slopeAt, the points chosen on each side of the centre index are gathered by two near-identical loops. One walks backward and one walks forward, and each repeats the same finite check, the half-width cutoff and the "always take the first finite neighbour" rule. This should become one shared routine so the two sides cannot drift apart, with no change in which points get chosen.

Right now slopeAt pushes p into chosen if it is finite. It then scans backward from p-1 down to 0, skipping non-finite entries. The first finite neighbour is always taken, and later ones are taken only while fabs(x[i] - at) stays within half. A second loop does the same thing forward from p+1 to n-1, with the same `first` flag reset to true. The logic is duplicated, and the backward loop relies on the unsigned `i-- > 0` idiom, which makes the two loops look different even though they mean the same thing.

I will fold both into one lambda that takes a signed step of -1 or +1. The index runs as std::ptrdiff_t and stays within 0 and n. It is cast to size_t only for finite(), x[k] and the index pushed into chosen. The order stays the same, backward first and then forward, so chosen keeps the same sequence, and `first` resets for each side just as it does now. A template or two helper functions would also work, but a local lambda capturing the existing state is the smallest option. The edge cases to cover in tests are p = 0, p = n-1, a p that is not finite, and non-finite values sitting next to p. Tests should check that the chosen points and the returned slope are unchanged, including the nullopt result when fewer than two points are chosen.